In the test file, the helper that pulls the digits out of a pinyin string is called `toneDigits`. That name claims it yields tone numbers, but it just keeps the digit characters. It should get a name that says what it really does, so readers of the tone-pattern test aren't misled.

The helper takes a pinyin string, walks each QChar and builds a QString `d` from them. Judging by how it is used, it keeps only the digit characters. In the tone-pattern test the result is compared against `pattern`. That pattern has had "声", "＋" and "軽" stripped out, and each matching term is checked to have a CharCount of "2". The name `toneDigits` suggests the function knows about tones, but it is only a digit filter. I'm renaming it to `digitsOf`, which says exactly that. Changing its behaviour is not needed, because only the name is wrong. A longer name like "extractDigits" would also do, but `digitsOf` reads naturally next to the existing `keysOf` helper.

The rename has to reach every caller. The QCOMPARE in the pattern test is one. I still need to search the file for any other calls. Behaviour stays the same, so no new test is needed, and the existing comparisons keep checking the same thing.